The main window has some state bugs that the shell tests do not catch. After several crops, undoing back to a picture that is still too large should grey out Send and offer Optimize again, including the Send button. Opening a second picture should clear and disable the four crop fields rather than keep the old region's values. Dropping a picture while there are unsaved edits should keep asking whether to save for as long as Save As is cancelled, and open the dropped file once the user says no. Each of these needs a regression test, and the main-frame tests must build against the view that no longer takes shared frame state.

The main-frame test fixture builds its quiet view through a factory that takes both the document and a `lumeview::FrameState`. That shared state object is being removed. The frame now connects to `CLumecastDoc::changed` and works out its command enables from the document, and the view constructor takes only the document. So the first job is mechanical: the fixture's `m_frame` factory has to become a lambda that takes just `CLumecastDoc&` and returns `new QuietView(doc)`. Once the state is gone, the interesting question is whether the enables derived from the document stay right across undo, reopen and drop. Those are the paths where a stale cached flag would most likely survive.

For undo I need a picture whose sendability really changes with size. A small synthetic picture compresses too well. So I will generate random noise, which JPEG cannot shrink. The helper fills `lumeimaging::RgbaPixels` from a `std::mt19937` with a fixed seed of 7, so every run gets the same bytes. It draws the noise onto a fresh 24-bit `Picture` and saves it as a JPEG. At 2000×2000, Optimize should be enabled and Send disabled. Crops to 1900, 1800 and 1700 keep it over the limit. A final crop to 100×100 makes it sendable, which flips the two enables. Two undos should land on the 1800-wide picture. The test pins the width, checks that Optimize is back on and Send is off, and checks the "sendButton" widget as well as the `kTrans` action. The panel button and the action could diverge if only one of them listens to the document.

The crop gesture repeats in several tests, so I'll put it in a small helper. It does mouse down, move and up on the view and then triggers `kTrim`. A second helper reads a named `QSpinBox` from the frame. I'd rather keep the gesture in one place than copy it into each test.

For reopening, the test opens an 800×600 picture and drags a region from (100,100) to (500,400) without trimming. It asserts that the right field reads 500, which shows the fields did follow the drag. Then it opens a 640×480 picture and requires all four fields, "cropLeftSpin", "cropTopSpin", "cropRightSpin" and "cropBottomSpin", to read 0 and be disabled. I check both value and enabled state: disabling a field while it still shows the old number is exactly the half-fix I want to rule out.

For the drop, an actual trim makes `HasUnsavedChanges()` true. The message-box stub is queued with yes, yes, no. The two yes answers model the user choosing to save and then cancelling Save As each time, and no finally discards the edits. The expectation is three identical prompts with text (9, 60), followed by a title of "dropped.jpg - Lumeshot". That shows the loop re-asks after a cancelled save rather than giving up or dropping silently, and that it goes ahead once the user says no. It depends on the fixture's Save As path reporting a cancel under the test box service, which still needs a look when I run it.

I also need the `<QSpinBox>` and `<random>` includes. Beyond the factory signature, nothing else in this file should move. The toolbar and closing tests stay as they are. The new command-enables unit tests in the control-panel suite cover the pure evaluation, so these frame tests can concentrate on the wiring.